The Wine driver tests contain one long test that installs an INF and then runs every rollback walker in turn: the INF's uninstall section, class filter removal, and service and device removal. It fixes the exact order of the operation log. That ground is meant to be owned by the end-to-end run, through the child installer's error and its rollback table. Keeping a second copy here makes this suite slow and fragile, and it has to be updated whenever the order changes. This suite should cover the driver and service operations themselves, and leave rollback order to the end-to-end tests.

The drivers suite exercises INF sections through SetupAPI, UpperFilters on a class key, services run by the Service Control Manager, and root-enumerated devices. Its largest test, InstallsAnInfAndRollsEverythingBackInItsOrder, does all of that and then more. It seeds UpperFilters on two test classes. It records a running and a stopped TestService plus a test device. It calls RunInfDefaultUninstall, RemoveClassFilters and RemoveServicesAndDevices. Then it compares every log line from the third one on against a fixed list, where services and devices are interleaved in byte order. It also waits up to 5000 ms for the started service's process to end.

That test checks how the rollback walkers are sequenced, not how any single operation behaves. The header already says the walkers over what the child installer adds are covered end to end. The other tests in the same effort move the same way: one folds the "file deleted by the setup leaves the journal" check into a row of the restart table, and another drops a check because the end-to-end run already catches it. Before I rely on that claim, I still need to confirm that the end-to-end rollback table really covers filter removal, the service stop, device removal and their ordering.

I could trim the test to a smaller rollback check and keep it here. That would still pin the interleaving order in two places, and it would keep the extra class GUID and the process wait. Dropping the test outright is cleaner. The failure-midway test, where the uninstall section clears partial work, and the single-operation tests stay as they are. The restartNeeded expectations in those remaining tests, such as the one after UninstallWdmDriver, are also untouched.

Several pieces exist only for that test. kOtherFilterClass, built from TestClass(0xa4), serves no other purpose, so it goes. The TearDown loop that deletes class keys then lists only kFilterClass and kDeviceClass; otherwise it would reference a constant that no longer exists. The InfLines helper is left with a single caller, InstallsThePlatformVariantOverAnExistingService. I will inline its two expected lines, "Install FromInf: " plus the INF path and "Section: DecoratedInstall", rather than keep a helper for one use. I also need to check whether TestService, AddTestDevice, PresentTestDevices, KeyExists and FileExists are still used elsewhere in the file, so no helper is left dead or has its removal missed.

The header comment has to change with the code. It currently lists "the rollback walkers over them" among the things this file covers, and it points at tests/e2e for a driver package installer outside the engine. I will reword it: the file covers INF sections, class filters, SCM services and root-enumerated devices. The rollback walkers over what the child installer adds are covered end to end, through its error and the rollback table. The note that Wine cannot make an INF install or a device removal ask for a restart still holds, so it stays.

No new test is needed. What remains should still pin the journal entries for an INF install, which are the INF file and, where one is created, the service. It should pin the two log lines per section and the service's ImagePath for the platform-decorated variant. After the edit I will build the suite and check that TearDown still cleans up every class key the remaining tests write. I will also check that nothing else in the file referred to kOtherFilterClass.